On the encoder page, when the device shows neither the channel selector row nor the input row, the "Channel" group box still appears as an empty frame. This happens in the SD form on a modulator input, for example. An empty, titled box looks broken. The group should be hidden whenever it would have nothing to show.

Right now ApplyForm hides or shows the channel combo row and the input text row separately with ShowFormRow. The selector shows when the form is not SD and the input is either not a modulator or channelCount() is 4. The input row shows only for HD on a non-modulator. Nothing ever touches the "Channel" group box that FormBuilder creates around them. When both conditions are false, the rows vanish but the titled frame stays, empty. I will keep a pointer to that group by taking form.currentGroup() right after form.Group("Channel"). I will put the two conditions into local booleans and hide the group unless at least one of them holds. I prefer this to checking the visibility of the child rows afterwards, because the state can be wrong before the widget is shown. The member goes in the header next to the other group pointers. I still need to confirm that currentGroup returns the box that was just opened.

A screenshot case for the DTMB Modulator SD page should show that the empty box is gone. Non-SD layouts on a non-modulator input must keep the group. Cmuxip has a matching problem: its "Channel:" label stays on screen when the group combo is hidden. I will make the label follow v.grouped too, and capture that page as well.